The data check (`velmora --check`) validates each compiled `.track` file but ignores its text source under `src/`. A save that fails halfway, or a track rebuilt from some other source, leaves the compiled keys and the text disagreeing, and nothing reports it. The check should flag such a track, naming both the compiled file and its source. It should also report a source that does not parse, giving the line. It should stay quiet when the two agree.

Today `checkTracks` reads each compiled track, and on the thorough depth it runs `checkTrackKeys`. It never looks at the text source that sits beside it. I'll add a per-track step that finds the source at the parent of `show.trackBase` plus `src/<name>.txt` and skips quietly if none exists. It reads the source with the same size limit as compiled files, parses it with `TrackText::parse`, and reports the first error message against the source path with its line number. Otherwise it compares the keys. Comparing against a re-serialized compiled file would be fragile. I'll sort both key lists with `TrackFile::sortKeys` and compare them exactly, so a reordered source with the same keys still agrees. The mismatch error goes on the compiled path, because that is the file that is probably stale. It names the source and suggests saving again or running `velmora-track build`. I'm running this at every depth, not only the thorough one, because the cost is small. I still need to check that the formatter keeps it to one line.

The test builds a copy of the data with three cases. camx matches its source, even with a leading comment, a trailing comment and extra spaces, and must produce no line. camy's file holds one key while its source has two, and must produce exactly one line naming both paths. camz has only a source, with a bad value on line 2, and must give the line-2 parse error. The overall status is 1.